Binding a SQL_TINYINT column or parameter today uses the signed one-byte C type. Tinyint values span 0 to 255, so anything above 127 is either rejected by the driver or comes back wrong. Tinyint data should round-trip across its whole range, because tables that store small unsigned codes or flags currently misbehave.

At present DataTypeToCDataType maps SQL_TINYINT to SQL_C_TINYINT, which is the signed C type. When the driver converts a stored value such as 200 into a signed byte, it either raises a conversion error or hands back a negative number, depending on the driver. The fix is to map SQL_TINYINT to SQL_C_UTINYINT. I leave the SQL-side type alone and keep the buffer one byte wide, so only the C-side interpretation changes.

CBufferTypeSize switches on the C type, and that becomes a problem once the unsigned type is returned. Its default case throws kSCBufferType, so SQL_C_UTINYINT needs its own case returning 1. I keep SQL_C_TINYINT beside it, because other code may still request it. I should also check for any other switch over C types, such as the value readers and writers, that would otherwise fail on SQL_C_UTINYINT. A test should round-trip the boundary values 0, 127, 128 and 255 and pin down that 255 reads back as 255, not as -1.